The sound-server benchmark ends with a hand-formatted summary line. Its targets (0 gaps over 5 ms, latency at most 25 ms) sit only in the text. Its last line should state each figure against its target in the same form the other benchmarks use, so results can be read and compared the same way.

Right now the benchmark's main ends with a single printf. It reports the number of gaps over 5 ms in the given seconds with 8 busy loops, marked "target 0", and the output latency, marked "target <= 25". Each benchmark phrases its own final line this way, so nothing consistent can read a pass or fail from it. The decks and meter benchmarks are moving to the shared PrintLastLine with Verdict entries from bench/support/paired_runs.h. I'm doing the same here rather than keeping a custom format.

There are two verdicts. One is gaps, with the seconds placed in the label to zero decimals, the count as a double, a target of 0, no unit and zero decimals. The other is latency against 25 with a " ms" unit and one decimal. Verdict's target compare should still get a look: a target of 0 only works if the compare accepts a value equal to the target, the same as latency at 25. I also need to include the header. A check should confirm that a run with zero gaps passes and that 25.0 ms passes.